Editing a large photo holds too much memory. Besides the source copy and the working picture, the editor keeps a third full-size image just for drawing lines and rectangles on the working picture. When a second editor is opened, both read their full-size pictures at the same moment, so even more large images exist side by side. Please cut the editor down to two full-size copies per photo and stop the readings from overlapping. Marks, the three sliders, the result view and accept must behave as they do today.

Today `readFullSize` builds the Source and Target buffers so that Target is the working picture's own memory. When it succeeds and the reading is still wanted, it also allocates `spare`, a zero-filled RGB32 `QImage` the size of the working picture. `takeFullSize` hands that to `PicBearbeitung` through `setSpareImage`. The first mark then copies the working picture into that memory, so the box draws into a copy and leaves the picture alone. That copy is a third full-size image. The `m_wantSpare` atomic exists only so that an editor accepted in the middle of a reading skips the allocation. On top of that, `readingPool()` allows two readings to run at once, so two editors can each hold their copies together.

My plan is to have the box draw straight into the picture. The PictureBox gets a switch for this. With AutoSize, AutoRedraw and a 32-bit raster picture, `drawTarget` returns the picture's own mutable image, and `drawn` touches the picture so that views holding it paint again. For the editor this is harmless. Every slider change recomputes Target from Source and then calls `drawShapesAgain`, so the marks never need to be undone from a clean copy, even though Cls can no longer take them back. Once that works, the spare, `setSpareImage` in the editor, the `wantSpare` parameter and `m_wantSpare` can all go. `makeAccepted` also no longer needs to clear the spare. I also drop the pool to a single thread, so a second editor's reading waits behind the first one's accept.

There are two consequences. First, `ownTarget` assumes Target points into the picture's current pixels and only re-points it when the image is shared. But `mutableImage()` in the box can now detach the picture on the first mark, when a copy such as `before` in a test shares it. After that, `Buffers.Target.bmBits` still points at the old memory while the image is already detached. So the condition has to re-point Target in either case: when the image is not detached, or when its bits are not the ones Target holds.

Second, `repaintResult` sets `ImgHidden` from `PicBearbeitung->picture()` and scales it into `PicErgebnis`, then draws the shapes again at view scale. Until now that picture never held marks. From now on it holds them at full-size scale, so scaling it would show them shrunk, under the view-scale marks. The drag path in `showDragStep` already computes the adjustment on the view-size copy and draws the marks over it. I split that work into `paintViewStep(which, fast)`, which leaves `m_pendingExact` to `showDragStep`. `repaintResult` then takes the adjustment and calls it with `fast` false, so it averages. It falls back to scaling only when there is no view-size copy. `runHueSaturation` and the brightness handler have to pass which adjustment they are for.

One edge case is a 32-bit picture that is not a raster, or a missing mutable image. The box then falls back to its copy path, as before. The accept path probably does not care, since the job already draws its marks itself.

For tests, a PictureBox test should draw into a picture set with the switch on and check four things: the picture's pixel changes, the box's image shares the picture's bits, an earlier copy keeps white, and the generation rises. A second line must then keep the same bits, with no further copy. The editor's drag test can no longer expect the generation to rise by exactly one, because drawing the rectangle in again touches the picture too. It should only require that the generation grows.